A live aircraft record's phase is assigned directly in many places across the traffic code. Each site updates previousPhase in its own way, and none of them checks the move. An impossible phase transition therefore goes through silently. All phase changes should be checked and logged in one consistent way.

In the spawn code here, lf_parkOnStand sets parked, and lf_choosePhase sets flying or taxi, by writing aircraft.phase directly. Elsewhere, sites differ in how they handle previousPhase. Some always overwrite it. Some overwrite it only when the phase actually changes. A local lf_setPhase helper does the latter. Spawn sites never touch it. With no single entry point, a move the traffic manager never intends (say, parked straight into take_off) cannot be caught.

I'm routing every write through lf_setLivePhase, which checks gf_phaseMoveAllowed. A refused move is logged once per from×to pair, tracked in g_refusedPhaseMoves, and the record is left untouched. The PhaseMemory argument keeps each caller's current previousPhase behaviour explicit rather than flattening it. For these spawn sites that is keep, because a first phase has no real predecessor. One open point is whether birth→parked, birth→flying and birth→taxi are all allowed, since refusing one would leave a spawned aircraft stuck in birth. A test should pin the allowed table, single logging per refused move, an unchanged record on refusal, and each memory mode's effect on previousPhase.